The chart's automatic axis scaling now leaves a small margin beyond the data, 3% of the span at each end, but the axis tool's automatic ends still use the data's bare minimum and maximum. When the tool leaves an end automatic, that end should match the chart's own automatic range, margin included, so the two never disagree.

In TAxisToolFixture.AutomaticEndsStayWithTheChart the data spans 2 to 12. With the tool's upper margin at 50 and the left axis minimum automatic, the drawn range is 2 to 17: the data's own minimum plus the tool's maximum. In amPeakHold with an automatic left axis it is exactly 2 to 12. Both lower ends are the raw data values, which no longer match what the chart's automatic scaling gives. The chart now widens the bins' range in the spectrum picture by 3% at each end, and grid series extend to whole edge cells.

Where an end is automatic, I want the tool to take the chart's automatic value instead of rescanning the data, so any future change to margins stays in one place. The tool's own 50% upper margin still sets the end it controls, so the top stays 17. A test should pin 2 − 0.03·10 at the bottom in the first case and the chart's margins on both ends under peak hold. It should also check that the stored Minimum of −7 and Maximum of 99 are left untouched, and that HeldMaximum stays reset.